The UTF-8 segment-to-field conversion is gaining a quicker route for XML's five named references and for numeric references to ASCII characters. The randomized comparison test must exercise near-miss spellings of those references, so the UTF-8 output still always matches the UTF-16 path's.

SegmentToFieldUtf8 is about to check the five characters after an ampersand against the UTF-8 forms of "amp;", "lt;", "gt;", "quot;" and "apos;" before falling back to DecodeReference. It will also write a decoded code below 0x80 that no earlier case takes as a single byte instead of going through AppendCodePoint. The "longer than looked at" bail-out will only apply on the fallback. The test that draws random fields from a token list and compares them with the UTF-16 path is my guard, but its tokens barely touch these boundaries.

So I am adding spellings that only almost match. "&lt" and "&apos" lack the semicolon, so they must fall back and decode however DecodeReference decides. "&quo" followed by "t;" can join across tokens into "&quot;". "&ampx;" starts like "amp" but must not be taken as it. "&#x3C;", "&#x7E;" and "&#127;" reach the new single-byte branch, and 127 sits at its edge.